A recordset whose row count comes from the driver keeps that number for good, even when it was only an estimate or the reading is cut short. RecordCount, EOF and moving past the end then go wrong. The count and EOF should follow the rows actually read. Users also need a Cancel that stops a long read.

Today RecordsetData holds its own recordCount. It starts as the announced row count (0 when that is negative), and only the synchronous path (counted < 0) overwrites it, with rows.count() after reading everything. Eof, MoveNext and the bounds check in Field::Value compare position against that number, and Bof compares it with zero. Suppose the driver's count was an estimate and the rows end before it, or the reading stops on Cancel, Close or a closed connection. Then RecordCount stays too high, Eof stays false, and MoveNext walks onto rows that will never come. I could patch recordCount when the thread finishes, but that is a second copy written from another thread and a race.

So I'll drop the field and ask FetchedRows directly. total() gives RecordCount, and has(position) gives Eof and MoveNext, waiting while the row is still being read. Bof becomes !has(0). Field::Value keeps only the negative check and probably leaves "row not there" to rows.value; that needs a look. Cancel stops the fetch after the block in flight.

Tests should pin down three things. With an estimate larger than the real row count, the count equals the rows read once the end is reached, and Eof turns true there. After Cancel partway through, RecordCount equals the rows read. After the connection closes, reading an unread row raises 3709.